When the campaign screens are never built, which happens in runs other than the game and the interactive ones, the task menu's tiles, highlights and medals and the completion screen's results do not read as "no control". They start as value-initialised ids instead, so code that touches them may act on a real control. Every control id that has not been made yet should read as no control.

Most of the single ids in TaskMenuControls and CompletionControls are already set to kNoControl, and so is the small headers array, whose three entries are written out by hand. The larger arrays are different. tiles, tileLabels, highlights, medals (3 * kTaskTiles) and the six results all use `{}`, which value-initialises each ControlId. kNoControl is probably not that value. If so, a run that never calls buildCampaignScreens keeps ids that look made, and any update that checks against kNoControl before touching a control goes ahead anyway.

Writing out ten or thirty kNoControl entries by hand would be noisy and easy to get out of step with kTaskTiles. I'll add a small constexpr template that returns a std::array of N ids filled with kNoControl, and use it as the default for tiles, highlights, medals and results. A comment will say these ids are not made until the screens are built in the game and interactive runs. std::array::fill has to be usable in a constant expression here, so I need to confirm the language standard the project builds with. While I'm here, I'll drop tileLabels. I need to search for any remaining uses before removing it, and also check whether buildCampaignScreens fills it.

A test should pin down that default-constructed TaskMenuControls and CompletionControls hold kNoControl in every slot of every array, medals included across all 3 * kTaskTiles entries. It should also check that a run without built screens leaves no control changed when progress or completion updates run.